When a word is entered into a protected worksheet, the Excel link has no clear answer for the user. Writing into a protected sheet should leave the cell and the cursor box untouched. The user should get a plain message naming the protected sheet, such as 「ワークシート「sheet1」が保護されています」, so they know why nothing was entered.

The Excel automation tests already cover a busy Excel that is waited for and then reported, plus a table of general failures reported as errors. Nothing covers a protected sheet. A write refused for protection probably falls through as a generic error, or it is not recognised at all. I want a protected sheet to be named in the prompt, matching what the Calc link is being made to say, so both offices give the user the same wording. Detecting protection goes in the Excel backend. Its exact form still needs a look in the link code, either a check on the sheet before writing or mapping the refusal when the write fails.

The test pins down three things. The prompt contains the sheet name in the protected-sheet message. The box text stays "A1" rather than moving on. No automation call ever touches "cell A2", so nothing is attempted after protection is known.